PrepareEnvironment reads the process's Path twice, once for java.library.path and once for the new Path, and it works out the runtime's bin folder in two places. Nothing says that both values must come from the Path as it was before the bin folder is added, so a later edit could easily break that without noticing. I want one reading of the old Path and one bin folder used throughout, with a short note on what the old Path is. Launch behaviour must stay exactly as it is.

At present, when a library path setting is given, PrepareEnvironment calls text::GetEnvironment(L"Path") inside the jvm::ComposeLibraryPath call. It then calls it again for jvm::ComposeNewPath, together with jvm::RuntimeBinFolder(jvmLibraryPath). Later it computes jvm::RuntimeBinFolder(jvmLibraryPath) a second time for SetDllDirectoryW. Nothing touches Path between the two reads, since only VORN_JVM_PATH and VORN_JVM_HOME are set before them, so both reads agree today. That holds only because of the order of the statements. The new Path is probably written to the environment after the length check, and if any code ever moves above the library-path step, the two reads could see different values.

I plan to read Path once near the top, after the VORN_JVM_* variables are set, and to compute the bin folder once. I will pass the same Path to both compose calls and the same bin folder to ComposeNewPath and SetDllDirectoryW. A comment will say the value is Path before the bin folder joins it. I am not going to change the Compose helpers to read the environment themselves. Keeping them pure, with the caller passing values in, is what makes one snapshot possible. The library path step still runs only when libraryPathSetting is non-empty, and a Path longer than text::kLongestVariableValue is still refused with IDS_PATH_TOO_LONG. I only reflow the long calls. The other file only loses a stray blank line.

A test should check that java.library.path and the new Path come out the same as before, both with and without a library path setting. It should also check that the too-long refusal still returns false, and that the DLL directory is still the runtime's bin folder.